The font gives callers a text width and a line height, but nothing that tells how far the ink of a given string rises above its baseline. Code that places or centres digits and labels vertically has to guess from the size. I want a way to ask the default font how many pixel rows a string reaches above the baseline, matching exactly what drawing it produces. It should return 0 for empty or blank text and for a non-positive size.

Font today exposes Width and LineHeight. LineHeight is the baseline-to-baseline distance from the face metrics, so it overstates how tall a short run like "1" or "0123456789" looks once drawn. I will add InkAbove(text, size). It reuses the same size conversion (SizeIn26Dot6) and the same mImpl->Layout walk that Draw probably relies on, and it takes the glyph mutex in the same way. For each glyph that has rows, it takes the maximum glyph.top. Because it follows the layout path Draw uses instead of reading ascender metrics or a bounding box, the measured value and the drawn pixels cannot drift apart. A zero size26 returns 0 early. Glyphs with no rows, such as a space, are skipped, so blank text gives 0.

The test should pin the relationship directly. I draw each case with DrawString at baseline 90 on a white picture, scan rows from the top for the first non-white pixel, and expect that row to equal 90 minus InkAbove. I include multi-digit, single-digit, small-size and mixed-case strings with a descender ("Hg"). I also check that the value exceeds a third of the size, so a degenerate 0 cannot pass. Finally I cover "", " " and size 0 returning 0.